The same retrying, all-or-nothing file write loop exists as three separate copies: one in the keyfile writer, one in a random-block writer, and one in the core record writer. They should become one shared definition, so fixes and behaviour stay consistent everywhere.

Right now the keyfile writer carries its own anonymous-namespace `writeAll`. It loops on `::write`, retries when the call returns negative with `errno == EINTR`, fails on any other non-positive result, and advances past partial writes. A random-block writer has an identical `WriteAll` taking `std::uint8_t*`. The core record code defines a public `WriteAll(int, const void*, std::size_t)`, declared in its header with a comment about retrying interrupted and partial writes. The three copies differ only in names and parameter types, so they can drift apart.

Instead of having the keyfile file include the core record header just to get its `WriteAll`, which would pull in `SdaContext` for no reason, I'm moving the function into a platform-level `write_all.h`. All three places include it. The `void*` signature accepts the `uint8_t*` callers without a cast. The keyfile call site switches from `writeAll` to `WriteAll`. A test should cover partial writes, an EINTR retry, and a zero-length write returning true.